Hill shading can work out the ground corners of the screen but cannot yet draw anything. The map is still drawn flat, so hills and valleys do not show. The wanted result is that, once the flat map has been drawn, hill shading takes that image and redraws it draped over the elevation data, giving the same picture with relief. The tilted, raised surface must not be clipped away by the flat view's depth range. The feature has to work on plain GL ES 2 devices as well as on devices with fuller texture support.

Today the hill-shading code has geometry helpers such as screenCorners, which turns the viewport's half-extents into four ground points. It probably also has the sizing and copying helpers I plan to rely on: pictureSides, fillPicture and meshCells. Nothing ties them into a frame. I need one entry point that takes the view state and an ElevationManager and does the whole job. It reads back what the flat pass drew, turns that into a texture, clears the colour buffer, builds an elevation mesh textured with the picture, draws it, and deletes the texture again.

The readback step reads the current viewport as RGBA bytes into a reusable buffer sized width × height × 4. Pack alignment is set to 4, which always matches RGBA rows. pictureSides picks the texture size, and if the first side it reports is zero I skip the whole draw. fillPicture copies the pixels into the padded picture and flips rows unless noFlip_ is set, because GL reads bottom-up. The texture gets mipmaps with GL_LINEAR_MIPMAP_LINEAR, since a tilted view minifies the far part of the map heavily. That choice limits the sizes I can use: core GL ES 2 accepts non-power-of-two textures only without mipmaps. So whether arbitrary sizes are allowed depends on GL_OES_texture_npot. I query that once through GLCapabilities and cache it in an optional member so the check does not run every frame. When the image is padded, the texture coordinates have to stop at width/textureWidth and height/textureHeight, not at 1.

For the mesh I want to reuse TerrainRenderer's buildQuadMesh and drawTile rather than write a second terrain mesher. That keeps the elevation sampling and the draw path the same as the normal terrain tiles. The mesh origin is the first ground corner, truncated with saturatingTruncate. The cell count comes from meshCells(view.zoom). The minimum and maximum heights start at sentinels of 100000 and -100000 so buildQuadMesh can narrow them.

The main snag is depth. The flat projection only keeps depth within ±1, but the mesh heights scale with the map, so anything more than a few metres high would be clipped. I will not switch to a perspective or terrain projection, because the picture has to stay exactly where it was drawn. Instead I push the projection matrix and scale z by 1/depth. depth is the largest absolute height times view.scale times view.density, plus 1, so it never reaches zero. If no heights were found, the minimum is still above the maximum and the highest value is taken as 0. Afterwards I pop the matrix and leave the matrix mode on modelview, which is probably what other callers expect.

Other changes are needed too. The header needs the new members: the cached capability flag, the readback buffer, the picture, the noFlip_ switch, the origin, the height bounds and the render queue. It also needs declarations for the new methods. The caller that draws the flat map has to invoke the new entry point afterwards, and I still need to check where that call belongs. This file also needs the includes for the renderer, the GL capabilities, the matrix stack, the shader library and the texture format.

Tests that do not need a GL context should cover three things. First, pictureSides with and without non-power-of-two support, including the zero case that ends the draw early. Second, the flip behaviour of fillPicture. Third, the texture coordinate fractions for a padded picture. It is also worth checking the depth formula: for no elevation it gives 1, and otherwise it grows with scale and density. With a GL test harness, a check that the projection matrix is restored after drawing would catch any push/pop imbalance.